The Pascal program header still declares a HALT instruction and a Program::findGlobal lookup, and probably nothing emits or calls either. I want both gone so the instruction set and program interface list only what the compiler and VM actually use. Compiled programs must behave exactly as before.

The X-macro opcode list ends with HALT, and Program declares findGlobal next to findRoutine. findGlobal only does a linear scan of globalNames for an uppercase name. As I split the compiler into separate files, I see no emitter producing HALT and no caller of findGlobal. Keeping them suggests features that don't exist, so I'll delete them rather than leave them documented as unused. HALT is the last entry in the list, so dropping it leaves every other Op value unchanged. Any name table or operand-kind table built from the same macro loses the entry automatically.

Before removing them, I still need to check for any remaining mention of Op::HALT in the VM dispatch or disassembler, and any call to findGlobal. I'll delete the findGlobal definition along with its declaration, and keep findRoutine as it is. No new test is needed. The existing suites should still build and pass, and that should show nothing depended on either name.